The effect tests for the bonus capsules are long, repetitive and too tied to how the code works inside. The width and speed tests repeat the same few checks after every catch, and they check the flags and velocities only at some steps. The random-direction test rebuilds the exact turning rule and the timer bookkeeping, and searches for seeds with a loop that has no bound. I want shorter tests that state the behaviour a player sees: caps, flags, velocities and vertical motion. A harmless change to the direction rule should not break them.

There are three tests to rework. The width test catches kinds 1 and 2 in the sequence 1, 1, 2, 2, 2, 1. After each catch it checks `paddleWidth` and some of `bonusWidePaddle` and `bonusNarrowPaddle`, but it does not check both flags every time. The speed test does the same with kinds 3 and 4. It looks at `speedOf` for the balls only after the first fast catch and once at speed 2. It checks that `speedUpTally` grew by 3 after three kind-3 catches. Each expected value is written out by hand. It would be easy to leave out a flag at one step, and the gaps show that this has happened.

I'll turn both into a small table of steps. Each step gives the kind caught, the expected width or speed, and both flags. A loop then catches and checks everything at every step. For speed, that means checking the velocities of both balls after every catch, not just twice, because the test's name promises that the velocities are updated. The tally check moves out of the loop. It becomes a single check that the tally grew by 6 over the six catches. That keeps the point in the comment, that every catch counts whether it is capped or not, and now it covers both kinds.

The random-direction test is the real problem. For each speed and each k from 0 to 6, it searches seeds until the first two draws give k and 6 - k. That loop has no upper bound. It then repeats the implementation's own logic: the angle k - pi, the 0.08 turn while the truncated vertical step is 0, the wrap past pi, and counting each velocity update toward the speed-up tally and the tick interval. This is a copy of the code, not a statement about the code. Any change to the turning step or to how updates are counted would break it even if the behaviour stayed right.

Instead I'll use a bounded loop: seeds 1 to 300 at speeds 2, 4 and 8. For each ball after a kind-6 catch, I'll check only what has to hold. The truncated `vy` must be nonzero, so no ball is left moving only between the side walls. `vx` and `vy` must equal the speed times the cosine and sine of the final angle, so the velocity follows the direction after any turning. The angle must stay within minus pi and pi, with a small tolerance at both ends.

Properties alone would pass a catch that does nothing at all, because the starting directions already move vertically. To guard against that, I'll count how often a ball's angle differs from what it was before the catch. That count must exceed three quarters of the 3 × 300 × 2 ball draws. I use a loose threshold because a draw can sometimes land on the old angle. An exact count would bring back the dependence on the implementation I'm removing.

The cost is that this test no longer checks how many velocity updates feed `speedUpTally` and `tickIntervalMs`. I accept that. It was the most implementation-specific part, and the speed test still checks that catches count toward the tally. In the rewritten test, the failure message for a ball left without vertical motion should name the seed and the ball so that it is easy to reproduce. Other test files are being condensed in the same way, so I'll keep the step tables in the same style.